The test that checks the games in the streamed state compares a dozen fields one pair at a time inside a loop. It is hard to read, and when one check fails the report shows only two values, not which field of which game is wrong. I want the expected games, countdown included, stated whole in one comparison, so that a failure shows the full difference at once.

Right now the test pulls `match` and `next` out of `state` and runs QCOMPARE over an initializer list of value pairs: each field of each game, both object sizes, and the countdown. The checks themselves are sound. The sizes rule out extra keys, and comparing `next[u"start"]` against `QJsonValue::Null` requires an explicit null, not a missing key. The trouble is the report: a failing QCOMPARE in that loop prints two QJsonValues with no hint of which entry produced them, and the size checks only say "5 vs 6".

I'll gather `match`, `next` and `countdown` into one QJsonObject, serialize it with `QJsonDocument::Compact`, and compare it against a single literal. QJsonObject keeps its keys sorted, so the text is deterministic, and a mismatch prints both whole strings side by side. The literal still pins everything the loop did: the exact key set, numbers as numbers, the start times, `null` for the unplanned start, and the name kept as given, with `<b>&amp;<script>` staying raw and not escaped. One edge case is "SV Süd". toJson writes non-ASCII as UTF-8, which should match the UTF-8 source literal, but that is worth confirming when it runs.